This file puts opening braces on the same line as `namespace {` and `if (...) {`, unlike the project's usual style of putting braces on their own line. The mismatch adds noise to reviews and diffs. The file should follow the house brace style, with no change in behaviour.

Near the top there is an anonymous namespace opened with the brace on the same line. In `CameraChangeObserver::OnCameraChanged`, the `if (IsOnStation(*view))` block also keeps its brace on the line with the condition. The other braces I can see in this file already sit on their own line, so these two are the odd ones out. The fix is only to move each opening brace onto its own line.

This is purely a formatting change. The condition itself, the `sliders` check, the call to `cameraPalette.ShowCameraValues()` and the early return all stay exactly as they are. I keep the one-line `if (sliders) ...` statement without braces, because putting it inside a block would go beyond a whitespace-only change. No test needs to change. The only thing to confirm is that the file still compiles, and a look at whether other files have the same inconsistency is probably worthwhile.